The game's main loop has no in-game menu layer yet. Outside a run it only draws a bare ImGui frame. There is no login screen and no hub. The character screens cannot use their dat-backed layouts, fonts or appearance swatches, and the dark default style has no UI theme or scaling. A run result or log-out sent in the last frames before quit can also be lost. The wanted outcome is this: outside a run, players see the login screen when a login is needed and the menus otherwise. The legacy character screens render properly. Pending server requests get a short chance to finish on exit.

Right now the entry point brings up ImGui with StyleColorsDark, starts the bgfx ImGui backend, and in each frame calls serverApi->pump() directly when a server API exists. Nothing draws screens when loop.inRun is false. The shell does get serverApi through shell.objects, but it never gets the server config, a UI context, or the data the character screens need. On exit the lobby link closes and bench reporting runs, and queued server work is simply dropped. The exit log always passes nullptr as its asset list.

What's missing is wiring. The UI pieces live in their own modules: the context, painter, catalog, startup helpers, swatch colours and clothing tables. The entry point is the one place that owns datCache, datSet, renderer, gameConfig, rules and legacyTables, so it has to build those objects and hand pointers to the shell. I'll make UiContext, UiCatalog, UiPainter, SwatchRowCache and ClothingTableCache locals of SDL_main. Their lifetime then covers the whole loop, and shell.objects only holds raw pointers to them. I also considered letting the shell own them. But the catalog needs datCache and the context needs datCache and renderer, and the menus already take those by reference from the same scope, so locals stay simpler.

Order matters. The theme has to be applied after StyleColorsDark, or the dark preset overwrites it. The fonts from loadUiFonts must go into the atlas before the backend builds its font texture, so they load before imguiBgfx.init(). uiContext.init needs the renderer, so it runs after that. preloadLegacyUi also touches io.Fonts, and I should check that the backend picks up atlas changes made after init. CharScreenData needs a swatchColors callback, and that callback captures swatchRows, clothingTables, datCache and datSet by reference. This is fine because they all outlive the loop. The clothing lookup goes through cachedClothingTable, so repeated swatch queries don't re-read the dat.

setupMenus takes a factory for new characters. It scans every heritage for a template whose name equals gameConfig.classTemplate and calls newCharacterRecord with it. If nothing matches, because the config names no known template, it returns a plain record that carries only the name. That way a bad config never crashes the first-screen flow. Each frame, applyUiScale runs right after NewFrame. Then shell.pumpServer() replaces the direct pump. I'm assuming it still guards against a null serverApi in dev mode, and that needs a look when I write it. Only outside a run does the shell draw login or menus, chosen by loginNeeded(). drawLogin receives the serverApi pointer, which may be null. I also store serverConfig on the shell, probably for the login screen's endpoint display or reconnects.

On exit, after lobbyLink.close(), I call serverApi->finishQueued(3.0) when the API exists. This bounds the wait, so a dead service can't hang shutdown beyond a few seconds while a last result or log-out still goes out. For diagnostics, the exit log gets uiContext.loadedImageIds(), but only when VE_UI_ASSETS is non-empty. The vector is taken before the call so the pointer stays valid for the whole call.

Tests should cover several things. Outside a run, the login screen shows exactly when loginNeeded() is true. The character factory falls back to a name-only record for an unknown template. finishQueued returns within its limit when the service doesn't answer. With VE_UI_ASSETS set, the exit log lists loaded image ids, and without it the log lists none.